Today each game window reports a finished score to the high-score table through shared global handover state. It stashes the score (and sometimes a name) in a global slot, raises a "new score pending" flag, and then opens the table. Every window has to remember to clear that flag at load and on each new game. If one forgets, or clears it at the wrong time, a stale score can be offered to the wrong game. Scores should instead reach the table directly from the window that earned them, with no global pending state left behind.

In the Tumble window, `showScoreTable` is a lambda taking a bool that calls `defaultShowScoreTable`. With true, that helper writes `game_.gGameScore()` into `scores::handover()`, marks Tumble as pending and opens the table under `shell::boxOwner()`. `cmdNewGame_Click` has to call `scores::clearNewScorePending()` to undo any leftover flag. The same pattern repeats in the Vermes, Quintet, BlackJack and Solitaire windows, each with its own variant of the global writes and clears. That hidden coupling is why I'm moving the score into the call itself.

The hook now takes an optional score. `handOverScore` passes `scores::NewScore{game_.gGameScore(), {}}` and `cmdHiscore_Click` passes `std::nullopt`. The default comes from `scores::scoreTableOver(kScoreTable)`, which probably lives with `kScoreTable` in a per-game info header; for Tumble that is falling_blocks_info.h. Passing the score as an argument is better than keeping a shared slot and only tidying the clears, because nothing can go stale between calls.

With no flag left, the clear in `cmdNewGame_Click` and `defaultShowScoreTable` go away, along with the hiscore_table, score_handover and box_owner includes. The `QPointer` guard around the call stays, so a window closed while the table is open still returns early. Whether the old "pending" flag had uses outside these windows still needs a look. Tests can replace `showScoreTable` and check that game over passes exactly the game's score with an empty name, and that the hiscore button passes no score.